The package's Python side has no way to learn which moment compilation will actually use for a given Unix time. Compilation truncates `at` toward zero to whole seconds and rejects times that are non-finite or out of range. Python code that wants to record, compare or echo back the effective time has to copy that rule and hope it stays in sync. I want a private, package-internal way to pass Unix seconds through exactly the conversion compilation applies and get back the effective value. Out-of-range or non-finite input should fail with the same ValueError compilation raises.

Today `to_moment` is a file-local helper next to `compile_at` and `compile_static_at`. It converts with `to_real`, so it takes whatever the interpreter's float conversion accepts. A non-finite value is mapped to `OutOfRange::Above`, and anything `oq::from_unix_seconds` refuses raises ValueError with "time %R is outside the representable range". Nothing outside this file can reuse it. The registration table is also gaining `_compose_at`, which probably has to read moments the same way. So I'm moving `to_moment` into the shared conversion module, along with its `<cmath>` use. Its header will declare it and include `utc_time.h`. That keeps a single definition instead of a copy that could drift.

For the Python-facing piece I'm adding a small fast-call function in the same style as the existing private compile entry points: an `Args` signature with one parameter `at`, run through `guarded<>` and `kFastFlags`. It binds `at` with `to_moment` and returns `oq::unix_seconds` of the result as a float. Round-tripping through the real conversion is better than reimplementing truncation in Python, because the answer is then by construction what compilation sees. It also means any future change to `from_unix_seconds` carries over automatically. It needs a `moment_function` constructor declared next to the other private functions and an entry in `kPrivateRegistrations` under `_moment`. The docstring should state the truncation toward zero and the ValueError.

Tests should pin down the rounding direction on both sides of zero: 1.9 gives 1.0 and -1.9 gives -1.0. Whole seconds should come back unchanged. Infinity and NaN should raise ValueError, and so should a finite value past the representable range. A non-numeric argument should fail the way `to_real` fails. `at` should also work as a keyword. Finally, the compile entry points should still raise the same ValueError after the helper moves.